The app can only show the built-in trip profiles picked in the mode box. Users who have measured a real trip have no way to open it, export it, or look at it on the chart. We want a File menu in front of the existing menus for opening and exporting measured trips. A dropped file should also open. Keys [ and ] in the View menu should narrow and widen the smoothing used for velocity at a point. The readout should say when smoothing applies. All of this must follow the chosen language.

Right now the window builds its helpers in the constructor: texts components, the study tools, the language menu and the views. The mode box handler always replaces the simulation's trip with a ProfileTrip from the item index. Nothing loads or holds a measured trip. The menu bar has no File menu, and the zoom view works out the whole distance axis once, at construction.

I'll gather trip handling into one owner, TripFiles, built after addViews. It gets the window parts, the simulation, the mode box, and a getter for the dictionary, which returns null while cliDemon is absent. It also gets a TripTexts component created next to the other texts so the translation pass reaches it. Its File menu goes in before the Picture menu. Its two smoothing actions join the View entries.

CBoxModeChange first asks FTrips->choose(index) and falls back to a ProfileTrip only when that returns false. That way measured trips can probably sit in the same combo box as the profiles. The velocity label appends a smoothing note for the current trip. Retranslate calls beforeTranslation before TranslateComponent and retranslate after it. My guess is that this keeps dynamic captions, such as names of opened trips, from being overwritten.

ZoomView now reads the distance axis from the chart each time the trip changes, because a measured trip may refit that axis. Tests should pin several things down. Choosing a profile entry still yields a ProfileTrip. A measured entry is not replaced. Switching language keeps trip captions. The zoom after loading a trip uses the refitted distance range.